The exact force loop computes 1/d and the unit-vector quotients dx/d, dy/d, dz/d with the FMA units instead of the divider only in 512-bit vectors. There is no 256-bit version, so we cannot tell whether the FMA trick also pays off at that width on processors with AVX-512VL. I want the 256-bit loop available in the same combinations as the 512-bit one, each giving exactly the divider's bits, and listed among the exact variants when the CPU supports it. The verification program must also check the 256-bit reciprocal and quotients against the divider, as it already does for 512-bit.

Today `RunLoopAvx2` is one hand-written function. It measures four pairs at a time with `Measure4` and gets `r`, `ux`, `uy` and `uz` from `_mm256_div_pd`. The FMA path lives only in the 512-bit templates `RunLoop512<R, Q>`, built on `DistInDomain8` and its siblings. Those helpers use Newton steps from `rcp14`, then fall back to a masked `vdivpd` on every lane outside the domain proven in docs/fma-division.md. `ReciprocalFma` and `QuotientFma` expose only the 512-bit form to the verification program.

AVX2 alone cannot do this. It has no double-precision `rcp14` and no mask registers for the per-lane fallback. With AVX-512VL, `_mm256_maskz_rcp14_pd`, the mask compares and `_mm256_mask_div_pd` all exist at 256 bits. So I will write `DistInDomain4`, `ReciprocalFma4` and `QuotientFma4` as direct analogues of the 512-bit helpers: three Newton steps for the reciprocal and two FMA corrections for the quotient. They keep the same fallback rules:
- the distance must lie in [2^-300, 2^300];
- for the reciprocal, d's significand must not be all ones;
- the numerator must be zero or of magnitude in [2^-600, 2^600].

NaN fails every ordered compare, so it falls to the divider automatically. The domain constants move above both widths, and the 512-bit comment now points back to the 256-bit one.

For the loop, I could copy the AVX2 body and edit it, but that leaves two copies to keep in step. Making the existing function a template would not work either. The plain AVX2 variant must not be compiled with avx512vl enabled, or the compiler may emit EVEX instructions that fault on AVX2-only CPUs. So I will put the row loop into an include file and include it twice. Once it goes under `#pragma GCC target("avx2")` in one namespace, and once under the avx512vl target in another. `RunLoopAvx2` then calls the AVX2 instance with both template flags off. That should reproduce the divider-only behaviour of the old body, which I need to confirm when I move the code. The VL instance provides the five combinations that mirror the 512-bit list.

In `ExactVariants` the new entries are gated on AVX2, avx512vl and fma, with `__builtin_cpu_init` before the checks. I am also shortening the 512-bit names to a "512 fma …" prefix so they line up with the new "256 fma …" rows. Anything that matches the old "avx512 fma" names, such as scripts or docs, probably needs a look.

`ReciprocalFma` and `QuotientFma` gain a `lanes` argument, so the header and the verification caller change too. The 256-bit helpers process whole vectors only and leave any tail beyond a multiple of 4 untouched. That is fine for the verifier's fixed `Batch`, assuming it is a multiple of 4. The header comment has to say this. The dispatch sits inside a function compiled for avx512f, and the 256-bit helpers carry their own target attribute, so the verifier must pass 4 only when VL is present.

For testing, the verifier should alternate batches between 8 and 4 lanes whenever VL exists, so every operand kind reaches both widths. Each lane's bits must equal the divider's. The critical lanes are the domain edges, significands of all ones, zeros of either sign, subnormals, infinities and NaNs. The new loop variants should also produce results bit-identical to the other exact variants, especially on pair counts that leave a scalar tail after the vector part of a row.